Component kinds and tools are identified throughout the code and tests by Chinese display strings such as "电源", "电灯" or "" for the select tool. A typo in one of these strings compiles without complaint and fails silently at runtime. The captions and the identities are also tangled together. Kinds and tools should have typed, compiler-checked identities, kept apart from their on-screen text. This application test file should be brought in line, so that it constructs components and checks the current tool through those typed identities rather than raw strings. The behaviour it verifies must stay the same.

Right now the application tests build their fixture lab by passing string literals like "电源" and "电灯" to init_component_defaults. The undo test does the same with "流表双". The tests then assert on lab.components[0].kind and on apparatus.current_tool by comparing them with strings. The select tool is the empty string "", and only the trailing comment says what that means. Every one of these checks depends on an exact string match, so misspelling one quietly tests the wrong thing.

The rest of the code is moving to a KindId enum for component kinds and a Tool value for tools. Tool::place(KindId) covers placing a component, and named constants such as TOOL_SELECT, TOOL_DELETE, TOOL_WIRE and TOOL_EYEDROPPER cover the others. The window code and the kinds and undo tests already follow that pattern. Once init_component_defaults takes a KindId and current_tool is a Tool, this file no longer compiles as it is. So I switch the three construction sites to KindId::Supply, KindId::Lamp and KindId::DualAmmeter. The default-tool check becomes Tool::place(KindId::Supply), and the opened-lab check becomes TOOL_SELECT. The string literals would be easier to keep, but I don't keep them or add a string-based overload. That would put back the exact fragility this effort is removing.

Component names remain strings. The meter name read from lab.components.back().name and the file name "lab.aie" stay untouched, because the naming scheme (for example "流表双1") is still text. Only the kind and the tool identity change type. The enciphered fixture path through write_lab_text and encipher_experiment stays as it is. I assume the writer still serialises kinds to the same on-disk text, so an opened file should produce KindId::Supply for its first component. That round trip is worth confirming against the text writer and reader.

The tests should keep pinning down what they already do, now in typed form. A fresh start leaves the supply placement tool active with an empty lab. Opening a file gives two components, with the supply first, one undo snapshot, and the select tool active. Undo reopens the dial windows that name the dual ammeter. These tests also need Tool and KindId to support equality and printing so that EXPECT_EQ can report failures, which probably calls for an operator<< or PrintTo somewhere.